Every binding class declares its Python type by hand. It has a mutable method table with an empty terminator, a separate getset table, a raw Py_tp_* slot array full of reinterpret_casts, and docstrings written as literals with hand-placed newlines and indentation. The Font class is a clear case. This is noisy, easy to break by forgetting a terminator or misaligning a docstring, and it works differently from class to class. Classes should instead state their doc, init, methods and members declaratively, using read-only tables. Docstrings should be given as plain lines, and Python should see the same methods, properties and documentation as it does today.

Right now Font builds a null-terminated, non-const PyMethodDef array. Each docstring in it is a literal with the leading "\n        " and trailing indentation typed in by hand. Next to it is a PyGetSetDef array holding py::readonly<&Font::size>("size") and its own terminator. Then comes a PyType_Slot array that wires up Py_tp_doc, Py_tp_init, Py_tp_methods and Py_tp_getset, and that array is passed as .slots to py::define<Font>, together with an indented initDoc string and Font_release. The Texture, Renderer and Vector2 bindings use the same pattern. Renderer also has a separate py::Field table for its typed target member, so members are described in two different ways.

The fix is to have the class definition carry named pieces: .doc, .members, .init, .methods, plus .properties where hand-written getters exist. That means define can build the slot array, add the terminators and produce the getset entries. The tables become const and lose their {} sentinels. That only works if define copies them into storage it owns before giving them to CPython, because CPython expects writable, terminated arrays. I need to confirm this in the helper. For docstrings, py::doc takes separate lines at compile time and joins them in the indented layout used before. py::classDoc does the same at class level. So the lines I write are plain text, and I keep the current wording exactly, including the line break in "this / font." Font's size becomes a py::Member, py::member<&Font::size>().readonly("size"), which takes the place of the getset table.

I could keep the slot arrays and only tidy the docstrings, but then the cast-heavy slots and the separate field and property tables would still be there. Going fully declarative also lets one member row cover what Vector2 needs, a readwrite "x" plus an exposed "_x", and what Renderer needs, a typed target.

Edge cases to check: the Renderer doc stays a plain string, not classDoc, so .doc has to accept both. A method with no doc, such as fillChecker, has to keep working. Tests should check that Font.size is still read-only, that Font.__doc__ and each method's __doc__ match the old text byte for byte (newlines and indentation included), that __init__ documentation still appears, and that Font(filename, size) still constructs and releases correctly.